When saving a CSV profile fails, the error message is hard-coded English ("Cannot save to this file (file: reason)") and shows the raw system reason. The notice that the profile could not be kept as the current one is also fixed English. Both messages should come from the window's own texts, so they can be translated, and should describe the failure the same way other save errors in the app do.

In TCSVPath::ReviewMapping, a failed SaveCSVProfileFile builds its message from a string literal plus the QString reason that comes back from the save. The profile is written to the file from profileFileName(name), in m_profilesFolder. The WriteSetting call for "CurrentProfile" passes another literal as its failure text. The rest of the window already takes its wording from m_texts (TCSVPathTexts), so these two strings are the ones that cannot be translated. Other save paths, such as the language file, the IIF output and the OFX save, are moving from a QString reason to a platform::FileProblem that gets turned into text in one place. SaveCSVProfileFile probably needs the same signature change so this caller can pass a problem rather than a string.

I'll add cannotSave and profileNotKept to TCSVPathTexts, with defaults matching today's English, so output stays the same until a translation supplies other words. The error is then built with CannotSaveText(m_texts.cannotSave, file, problem), the same way the other callers do it. That keeps the "(file: reason)" layout in one shared spot instead of repeating arg() here. A test should check that a failed profile save names the file and a readable reason, and that custom texts in m_texts appear in both messages.